When an add of rolls and frames fails, the command-line import prints the same failure text that the window shows. That text includes the error kinds and uses CR LF line breaks. A terminal should instead print each error in its own words, and the failure texts should be translatable.

Today TAddResult carries a single Failure string. Fail takes a ready-made message and a kind string, and the callers build that message by appending error.describe() to hardcoded English stage texts, two of them joined with "\r\n". The import command then prints result.Message, so a terminal gets the window's wording, kind names included, and Windows-style line breaks. The cause is that the error is flattened to a string before it reaches Fail. I change Fail to take the stage text and the ERKError itself. That lets one place build both the window's Failure and a PlainFailure, which carries the same text but uses the error's own words (ErrorReason) and no kind. Composing both in one spot is better than having each caller produce two strings or having the CLI strip kinds out afterwards. The texts move to RKText entries that break lines with "\n", and the window form probably goes through WindowText.

Other places change with this. TImportResult and TDownloadIntoDatabaseResult each need a PlainMessage that mirrors their message. The cancelled all-or-nothing path sets PlainFailure equal to Failure, because it has no error kind. The CLI's printError and its JSON errors switch to the plain text. Callers that read only the kind string still need a look. Tests should pin two things. First, a disk-full failure yields a Failure that names EDiskFull while PlainFailure shows only the reason and keeps the stage text. Second, a cancelled add gives identical texts in both.